When backups of a company's database are written into one folder faster than one a second, whether by one program or by several at once, each new backup is named for a later second than the last. The names drift ahead of the clock, so a file can claim a time that has not arrived yet, and the drift grows the more crowded the folder gets. Backup names should stay at or before the current time, moving past it only when every recent second is already used. Every backup must still get a complete file under its own name.

Today `nombreLibre` takes `ClockSeam::Get().Now()` and walks forward one second at a time, up to `kSegundosProbados` (3600) seconds. For each second it builds the `dbb_<base>_yyyyMMddHHmmss.bak` name and asks `libre` whether it is free. If none is, it falls back to `NombreCopiaSeguridad`. The first free second from now onward wins. A second backup in the same second therefore gets now+1, a third gets now+2, and so on. With several programs each making a couple of backups a second, every taken name pushes the next one further into the future. When the clock later reaches those seconds, they are already taken, so the names are pushed further still. Each probe also costs a separate check of the file.

I want the search to prefer the past. First I try now and go backward through the hour, and only if all of those seconds are taken do I go forward from now+1. A burst of fast backups then fills the seconds just before the clock, and a name runs ahead only when the whole last hour is used. I considered adding a counter or suffix to the stamp instead, but other code probably reads the fixed 14-digit form of these names, so I keep that form.

To keep a crowded folder cheap, I list the folder once. I collect the stamps of files matching `dbb_<base>_`, including hidden ones, since held names probably live as hidden files. I keep only those whose 14 digits are followed by `.bak`. Because the prefix ends with an underscore, another database whose name merely starts the same way does not collide. Stamps in that set are skipped without a probe, and any other candidate still goes through `libre`, because a name can be held by another program without a plain file being listed. A folder this machine cannot see gives an empty listing, so `libre` and the final `NombreCopiaSeguridad` fallback still decide for the server's own folder.

Existing expectations have to move. In the two-programs test and the two-backups-in-one-second test, the second name becomes 154459 instead of 154501. In the test where the ended program's name becomes free, the later backups land on 154458 and then 154500 rather than 154502 and 154500. The final full listing, hidden files included, still holds only the three backups.

I'll add a table-driven test with a manual clock. Each case sets which seconds are taken, where the clock stands, and what name is expected:
- an empty folder gives the clock's second;
- a taken clock second gives one before it;
- a folder taken from 0 to 9 with the clock at 1 still gives -1, not 10;
- -1 to 3 taken with the clock at 2 gives -2;
- -3 to 2 taken with the clock at 0 gives -4.

Each case checks both `NombreCopiaSeguridadNueva` and `ReservarNombreCopiaSeguridad`, then releases the reservation so the next case starts clean.

The concurrent case needs a second-process job. It opens company 3 from the installation in `ZEM_INSTALACION`, reports ready, and waits for the go. It then makes `kCopiasPorPrograma` backups into `ZEM_CARPETA`, advancing its manual clock one second every `kCopiasPorSegundo` copies, and exits nonzero if a backup fails. The test starts four such programs, releases them together, and requires every program to finish with 0. It then requires exactly programs × copies files in the folder. Each file must match the name pattern, be no later than the last clock second plus programs × copies-per-second − 1, and pass `CheckBackup` as `BackupCheck::Whole`. That pins down both halves: nothing is lost or overwritten under contention, and names keep up with the clock.